The manager-console tests have to set `ZONARI_REGISTRY`, create a temporary ini file and write port keys (device path, loop interface, baud, timeout) into the global registry store before a port can reach the simulator. That store outlives each test and is shared across the process, so tests must delete their values again. The port property also reads and writes that store on its own. Ports, sessions and the benches should instead take their line settings from the caller, so each test states its port's configuration directly and leaves nothing behind.

Today the manager's port property reads and writes registry keys under the PORTn key. It reads StopBits and PortBaud when switching to PKU mode, and its destructor writes timing values back through WriteParamToReg. The session also goes to the registry: it reads DEVICE for the path it opens, WORKTYPE to choose serial or Ethernet, and an ETHERNETIP subkey for converters. So every test that drives a port through `TMRSS` has to prepare the registry first. In this file that means `PointPortOneAt`, a temp ini per test, `setenv`, and the fixture removing its file afterwards. The third test goes further. Because the process keeps whichever store the first test chose, it writes its own LOOPINTERFACE "STANDART" and PortBaud 19200 into the shared key and deletes them at the end, so the next test does not inherit them.

The cause is that configuration is pulled from a global store rather than handed to the object. I am moving that responsibility outward. `TComPortProperty` gets `ApplySettings` taking a `TLineSettings`. The loop-interface switch uses the stored `FSettings.StopBits` and `FSettings.PortBaud`. Write-back becomes an optional `OnWriteBack` callback that receives the port number and `Settings()`. On the session side, `GetComName` and `ChooseWorkType` read `GetTransportSettings()`, and the Ethernet config comes from its `Ethernet` member. I considered keeping the registry and just giving each test a fresh store, but that still couples tests to key names and string encodings such as "PKUINTERFACE1_0". It also leaves the cleanup problem in the process-wide default store. Passing a value object removes both.

In this file I replace `PointPortOneAt` with a `PortOneAt` helper that returns settings. It sets `Transport.DevicePath` to the simulator's slave path, `LoopInterface` to `loopPKU`, and `TimeoutConstant` to 40. Ordering matters now. The settings used to be in place before `AddPort` built the port. Now `AddPort` comes first and `ApplySettings` is called on the returned property right after, before the `getLoopInterface()` assertion. That assertion stays and checks that applying settings really switches the port: 2 for PKU, and 1 for the standard-mode test. In the third test I start from `PortOneAt` and override `LoopInterface` to `loopStandart` and `PortBaud` to 19200, then apply before activating. The trailing `DeleteValue` cleanup disappears, and so do the `Registry.h` include, `FFile`, and the environment setup. The `<filesystem>` and `getpid` includes may become unused; I should check the top of the file.

Other callers move the same way. The two poll-rate benches wrote DEVICE into the default registry. They now build a `TLineTransportSettings` with `DevicePath` and call `SetTransportSettings` on the session directly. There may be more tests or tools that still write PORTn keys or rely on the destructor's write-back, and I still need to search the project for them.

There are edge cases to watch. `GetComName` falls back to `TComVelta::DefaultDevicePath` when the path is empty, and in reserve mode it ignores the main device path, so the reserve port opens its own device. `ChooseWorkType` still treats anything other than Ethernet as the serial port. The destructor now writes back only when a callback is set, so a property destroyed in a test persists nothing. That is what the tests want.

The tests should pin down four things. A port configured only through `ApplySettings` opens the simulator's pseudo-terminal and runs fast search, with consoles and their devices reported as Sender 2. The loop interface follows the applied settings. Switching an active standard-mode port at 19200 into console mode still reopens it at the console speed under strict baud checking. None of this needs any environment variable or file on disk.